The converter dialogs carry copy-pasted code for starting a job with its modal progress dialog, for writing the progress text and bars on each timer tick, and for skinning the shaped buttons. The copies have already drifted apart, for example in their comments and in how lines are wrapped. Each of these behaviours should live in one shared place so that every window starts jobs, reports progress and skins buttons the same way, and a fix only has to be made once.

Right now StartJob in this dialog starts m_runner and sets the job timer. If m_progress is not already running, it sets this dialog as the owner and shows the progress dialog modally. When the dialog closes, it joins the runner if the job was cancelled and is still running, so the job record is free for the next job. OnJobTimer then writes the file line when percent >= 0 and index < files, writes the total line, sets the total bar when files > 0, and sets the file bar when percent is between 0 and 100. Another converter dialog does the same two things almost word for word. Two SkinButtons loops also repeat the backdrop, region and faces setup.

I'll move these into the shared quandle UI helpers: RunJobWithProgress, ShowJobProgress and SkinButton. They take the window, runner, job, progress dialog and texts as parameters, because each dialog owns different members. The conditions and the cancel-join stay exactly as they are now. The header needs includes for the job, runner, progress dialog and language table. A test should check that a failed Start returns false without setting the timer, that the file line is skipped when index >= files, and that a cancelled running job gets joined.